When a recording is exported, the shared AR work folder is reset and rewritten. If another running copy of the app is using that folder, or the folder cannot be made, the export still goes ahead and writes into it. It should stop instead. It also has to be possible to tell whether a folder is held by a living claim, both from the same process and from another one. Clearing a claimed folder must remove only that folder. It must never remove a folder put in its place later, or anything a link inside it points to.

Right now `AnimRecordingExporter::exportVideo` calls `Files::resetARFolder()`, notes any problem it returns and carries on. So frames still go into a folder another copy may own, or into one that could not be made. The fix there is simple: note the problem, clear the progress delegate and return `std::nullopt`. That only helps if the reset can see a living claim held by another process. The claim must also be safe to release and clean up. The existing `FolderInUse` test covers a folder going only once no living claim holds it; it does not check visibility or removal.

A claim's holder needs to ask whether a folder is claimed (`isClaimed`) and to remove its own folder (`removeFolder`). The removal has to check that the folder on disk is still the one it claimed, probably by identity rather than by path. Otherwise a folder recreated at the same path by someone else would be deleted. Removal also must not follow links out of the folder. The work folder the test helper builds holds something pointing at a file outside, which has to survive.

The test has to pin several things down. A missing path is not claimed, and a fresh work folder is not claimed before anyone takes it. While the claim lives, it is seen both in-process and from a forked child; the child reports through its exit status. I check both because a lock that works per process can look different from inside the process that holds it. The first removal succeeds, leaves nothing behind, and keeps the outside file. A second removal returns false. A replacement folder is neither removed nor seen as claimed by another process. Once the claim goes out of scope, nothing holds the folder.